Reading a property that an SVG element declares for itself is slow. Bounds code asks for such properties on every frame, many times a second, and each request parses the element's whole style attribute even when that style cannot contain the property. The lookup should get cheaper and still return the same answers: the style value first, property names matched without regard to case, then the plain attribute.

Today `svg::OwnProperty` builds a `StyleDeclarations` from the element's `style` attribute on every call and asks it for the name. If that finds nothing, it falls back to the attribute of the same name and builds a `std::string` from the name for that. Because bounds ask this per frame, the parse is paid even on the common path where the style says nothing about the property. A cheap first check fixes that: if the style text does not contain the name anywhere, it cannot declare it, so the parse can be skipped. The check has to ignore case, because declared names are read without case and "Text-Anchor" must still match. A plain `strstr` would therefore be wrong. With `strcasestr`, an empty or missing style fails at once. The name is copied into a string once and used for both the check and the attribute lookup. `strcasestr` is not standard C++, so I still need to check the includes and portability on every platform we build for.

The check can give false positives but never false negatives, so the parser still decides. That matters when the name appears only inside a value, for example `font-family:'text-anchor'`: the text matches, the parse runs, and it finds no such declaration. The test should pin down each case: a mixed-case declared name is found; a style that lacks the property falls through to the attribute; a style value wins over the attribute; a name that appears only inside a value gives nothing; and no style and no attribute gives nothing.